The surface-offer chart shows each stretch of the process (gas potential, boost saturation limit) separately. It has no single time-ordered series for the chart or its table. The two offers should be lined up row by row on one time line, with visible gaps over neutral stages, so the chart can draw and tabulate them together.

Right now surfaceOffer returns a list of OfferedStretch, each with its own times, values and offer kind. Each consumer has to stitch them together itself. I want one table with a time column, the offered value, and a potential column and a saturation column. Each point's value goes in the column of its offer, and the other column holds lineBreak, the NaN marker from the chart points header. That lets the chart draw potential and saturation as separate lines while a table still lines up row by row. Where one stretch ends at a different time than the next begins, a neutral stage lies between them. I push a full row of lineBreak there. Where a boost follows gas at the same time, nothing is inserted, so the offered line steps at the shared time.

This relies on timeChartPoints splitting on NaN, which is being changed alongside. Otherwise one NaN row would poison interpolation. I compare the last time with the next stretch's first time directly, so the join test is exact equality. The test should pin down the full table for a gas, gas, boost, neutral, gas programme. It should check that the doubled time 1 carries 0.9 in potential and then the limit in saturation, that a row of all NaN comes before time 3, and it should compare NaN columns with isnan.